Today the playback range, the current frame and the onion-skin counts are stored on the Document, next to its real content such as Fps and FrameTotal. This mixes how a document is viewed with what it contains. These settings should live in a separate view state. Animation export should still count the frames the way it does now, including the view's FrameEnd, so that exported ranges keep working.

The header declares lastDocumentFrame(const Document&) and exportAnimation(doc, options, progress). lastDocumentFrame takes the largest of doc.FrameTotal, doc.FrameEnd and the last frame any animation frame is held on, and never returns less than 1. checkExport uses that value to validate the requested range. FrameEnd is moving from Document to ViewState along with FrameStart, CurrentFrame and the onion counts. The key-value file fields and the undo history are being reworked to match, so the export path can no longer read FrameEnd from the document.

I could keep a copy of FrameEnd on Document, but that would defeat the split and let the two values drift apart. Instead I'll pass a const ViewState& explicitly to both functions, and exportAnimation will hand it on to checkExport. This header then needs to include document/view_state.h. Every caller of exportAnimation, probably the export dialog, must now supply its view, and that still needs a look. A test should pin down that the last frame is the maximum of FrameTotal, view.FrameEnd and the held frames. It should also check that a range past that bound is still refused.